When a backup spans several disks and the user answers the next-disk prompt by putting back a disk that already holds an earlier volume of the same run, the program accepts it. It can erase that disk and write the next volume over it. The only check today is whether the full disk with the previous volume is still in the drive. Any earlier disk of the set should be refused and the user asked again, and its contents must stay as they were. A disk from an older, unrelated set whose file has the same name should still be accepted as free.

Today OpenVolume records only the device and inode of each volume it opens for writing whose stamp it can read, in made_. MadeVolume checks against that list, and from its comment it probably serves the run's own scan. In ChangeVolumeForWrite, after the user answers Ignore, the only guard is FileExists(VolumeName(Volume - 1)), meaning the just-filled disk is still in the drive. If the user instead puts in the disk holding volume 1 while volume 3 is wanted, that check passes. ClearTargetDir then runs, and the disk of the set is erased or written over. Losing a disk of the set like this is the worst outcome a spanning backup can have.

Device and inode cannot tell a disk apart once it has been swapped. A removable disk put back in the same drive may show the same device, and inode numbers repeat on small media. A name check alone is also not enough. An older set on another disk uses the same volume names (SET.001 and so on), and that disk is meant to be reusable. So I need something that belongs to the content: the length of each volume and a checksum of its first block. Volume 1 starts with the header and its time, and later volumes start with file data. A file from another set of the same name and length will almost always differ in those first bytes. Reading and hashing a whole volume is also an option, but it is slow on floppy-class media, and the first block is enough to separate sets.

I'll turn made_ into a small struct holding the volume number, device, inode, length and first-block CRC, using zlib's crc32. I add a NoteWritten that FlushBuffer calls after each WriteFile with the bytes actually written. That count includes the partial bytes of a failed write, because those bytes sit on the disk and count toward its length. The CRC only takes in bytes until kBlock is reached. The device and inode are recorded only when GetFileStamp succeeds. MadeVolume must then skip entries where both are zero, so that a failed stamp doesn't match every zero-stamped file.

HoldsEarlierVolume walks the volumes whose number is below the one being created and skips any with zero length. An empty volume holds nothing of the set, and an empty file of that name proves nothing. It then compares the file size by name. If the size matches, it reads min(Length, kBlock) bytes and compares the CRC. If the file has the exact length but cannot be opened or fully read, I treat it as the volume and ask again. One more prompt costs less than a lost disk. The check goes right after the existing FileExists test in the prompt loop, so a refused disk just loops back to the prompt.

The header needs the struct and the two new declarations. The source needs zlib.h, and the build probably needs zlib linked if it isn't already. I should confirm that GetFileStampByName exists and fills in Size.

The tests should be table-driven over which disk is inserted at which prompt. Cases: disk N of this run at a later prompt, with and without erase, and unreadable. Also an older set's first volume with the same name and the same length but a different first file. The test should check two things. A disk of this run is refused and its files keep their exact bytes and CRC. The older-set disk is accepted and written on, unless it is unreadable, in which case it is kept.